The bus message headers and sources do not follow one consistent layout. Template declarations are split across lines in some places. Empty constructor bodies and trailing comments are laid out differently from file to file. The code should be reformatted to one house style, with no change in behaviour, so that later diffs stay small and readable.

This is purely a formatting pass. In this file, BandLimitsMsg has its template header on one line and its class line on the next. The trailing comment on baseMHz does not line up with the one on steps. In the sibling files, HeadAnswerMsg, SettingAnswerMsg, MstQueryMsg and ByteSettingMsg are laid out the same split way. The QuarnBusMsg constructors spread empty bodies over two lines, and the QuarnBusMsgType enum puts its opening brace on the declaration line. The target style puts a short template header on the same line as the class, aligns trailing comments in a block, writes an empty body as {} and puts an enum's brace on its own line.

I apply this style everywhere rather than hand-editing a few spots, so the files stay consistent. Probably the project's formatter configuration needs updating too; that still needs a look. Nothing semantic may move. Byte offsets such as 8, 13, 14 and 16, the 0xFF mask and the initializer order in the frame constructor must stay exactly as they are. The existing tests should pass unchanged. A build plus a formatter check run in dry-run mode would pin the style down.